`append_json_text` cannot write every value it is given. When an object nested more than a few levels deep has members out of order or repeated, it gives up and returns false, and the caller falls back to building a tree with `parse_json`. For a large answer that means holding a second full copy in memory. It also always builds its whole output in one string.

I want it to write any accepted value itself, sorted at every depth with the last repeated key kept, exactly as `dump_json` would. It should be able to hand its output off in pieces that never split a UTF-8 character.

Today `append_json_text` runs a `Writer` over text the `Scanner` accepted. That writer only copies objects whose members are already in strictly ascending order. When it meets one deeper than a few levels that is out of order or repeated, it reports npos, and `append_json_text` returns false with `out` untouched. The caller is then meant to fall back to `parse_json` and `append_json`. The `any_order` flag is the escape hatch for values the tree cannot read either: it writes members in the order they came, which is not what `dump_json` produces. So the streaming path is only a fast path. Its worst case builds the very tree it was meant to avoid, and the whole result always accumulates in one `std::string`.

I will make the function return nothing and always succeed. For every object, at any depth, I gather its members as a decoded key plus a view into the original text. I stable-sort them by key and keep the last of equal keys. Then I write each value recursively from the text. Keys must be compared decoded, so `"\u0061"` and `"a"` collide and the later value wins. A value is never copied out; only keys are. That is what lets the header promise no second copy of a large value. The `any_order` parameter goes away because nothing needs it any more.

For output size I add an optional `drain` callback. It is offered `out` each time the string has grown by some tens of kilobytes and may write it away, for example to stdout. The cut must fall on a character boundary, so every piece handed over is valid UTF-8. I also want a matching string decoder, `for_each_string_piece`, that yields a JSON string's decoded text in bounded pieces. The logs code can then show only the start of a huge string without decoding all of it. Its `cell_text`, `shown_string` and `count_digits` helpers all build on these.

The edge cases are in the text itself. A lone surrogate escape must be written as it came by the writer but decoded as U+FFFD by the piece decoder. A proper pair must combine into one character, and an escaped backslash before "ud800" is not an escape at all. I move `lone_surrogate_at` into `json_internal`, built on a bounds-checked `escaped_unit_at`, so the writer and decoder share one definition. With `lossy`, bytes that are not UTF-8 become U+FFFD. A truncated multi-byte sequence must yield exactly one U+FFFD even when it straddles a piece boundary, not one per fragment. Numbers no double or 64-bit integer holds, like 1e400 or 18446744073709551617, stay as their text.

Callers of the old boolean form need a look. Anything that checked the result and fell back to the tree can drop the fallback. The removed `<span>` and `<forward_list>` includes go with the old `Writer`.

Tests should pin several things. Deeply nested unsorted objects and arrays of objects must come out sorted at every level. Repeated keys, including one spelled with an escape, must keep the last value. Huge numbers and a lone surrogate must survive as written, and long strings must be reordered intact. Wherever the tree can read the input, the output should equal `dump_json(parse_json(text))`. With a drain, it should fire more than twice, every piece should be valid UTF-8, and the pieces plus the remainder should equal the undrained result. The piece decoder should agree with `json_string_text`. A run of 100001 cut-short three-byte prefixes, read lossily, should decode to exactly that many valid characters. Tree-side cases in `ParseJsonAnswer` should check that lone surrogates read as U+FFFD, pairs decode, escaped backslashes stay literal, and an unterminated string is rejected.